Writing a storm's real values as text currently goes four at a time on processors with AVX2, and one at a time everywhere else. Machines that have AVX-512 therefore get no more from it than AVX2 machines do. We want these machines to write eight values side by side, with text identical to what the one-at-a-time writer produces. Callers and tests also need a way to ask for a particular way of writing and to find out whether the processor runs it, not just a yes-or-no "lanes" switch. That way every wide path can be checked against the one-at-a-time writer on the machine at hand.

Today writeFourAvx2 works on four floats in 256-bit registers. It gathers each value's scale from kLaneScales by biased exponent, gets eight digits in doubles, rounds to seven and to eight digits, and builds the fixed-point word and the digit text in 64-bit lanes. It stores these to small stack arrays and loops over the four lanes to assemble each slot. The lane loop chooses fixed form, exponent form with eight digits, or falls back to writeOne. The public switch is a bool: writeRealTexts(..., lanes) uses writeEachAvx2 when lanes is true and runsRealTextLanes says yes, and otherwise writeEachScalar.

An eight-wide version needs the same assembly loop, so I'll lift it out first. A template LaneTexts<kLanes> holds the fixed words, digit texts, points, exponents and two lane bitmasks. writeLaneTexts walks the lanes and does exactly what the AVX2 loop does now. writeFourAvx2 then just stores into LaneTexts<4> and calls it. The masks become unsigned and the test uses 1u << lane, which is fine for eight lanes. The arrays are aligned to 64 so the 512-bit store into fixed and digits is legal.

writeEightAvx512 repeats the AVX2 steps in AVX-512 form. Eight floats fit in a __m256, widening to __m512d doubles. The int32 work stays in 256-bit registers with masked adds and compares, which is why avx512vl is required. The 64-bit digit arithmetic goes to __m512i. The 16-bit multiplies for the tens need avx512bw, and _mm512_cvtepi32_epi64 and similar are ordinary AVX-512F. Masks replace the blendv tricks: scaledEight uses _mm512_mask_div_pd, and the over, rounded and settled steps become mask_mov or mask_add. I'm keeping the same constants and thresholds (1e8 − 0.5, the 0.5 ± 1e-6 near-half window, the 10000000 and 100000000 carries) so the results match lane for lane. I could write a generic kernel templated on width, but the intrinsics differ too much between the two. Two explicit functions with a shared writer seem clearer.

GCC 12 warns about uninitialized values inside AVX-512 conversion intrinsics, because they take an undefined source vector. I'll suppress -Wuninitialized around just this block and undefine the target-string macro afterwards. writeEachAvx512 runs eight at a time, then four at a time through writeFourAvx2, then scalar for the rest. So a remainder of four to seven still goes partly through AVX2. That is why the avx512 check also requires avx2, along with avx512f, bw, vl and dq.

The bool API gives way to a RealTextWay enum: oneAtATime, avx2, avx512. runsRealTextWay answers per way, and oneAtATime is always true. bestRealTextWay picks the widest way that runs and caches the choice in a static. writeRealTexts(way) dispatches and trusts the caller, so the header says the way must run here. The overload without a way uses the best one. Any caller of runsRealTextLanes or of the bool parameter needs a look and an update. The header comment should mention eight-wide.

The test should compare every way that runs against oneAtATime on the existing value set: random bit patterns, decade edges, half-way seventh digits, zeros, subnormals, FLT_MAX, infinities and NaN. The chunk size of kMaxRealTexts − 3 gives tails shorter than both eight and four, so the AVX2 fallback inside the AVX-512 path is covered too. The failure message should include the way, so an AVX-512-only mismatch is obvious. The skip condition stays on AVX2, and ways that don't run are skipped inside the test.